The command-line tool's decode and log commands only understand raw receiver captures. Give them a hex-dump recording or a text log, which the program itself writes, and they treat it as raw bytes and find nothing useful. Both commands should take any of these recordings, work out the kind from the file's content, and decode it the same way the program plays it back.

Separately, a recording that yields no message at all currently exits 0. Worse, log leaves behind a log that looks complete. That should be reported on standard error as a failure, unless the user explicitly allows an empty result.

Today Decode opens the input and runs it through a CRxFramer with a PrintingHost. Log builds a CSrcMeas whose factory makes a CCaptureSource over the FILE*. Both assume raw binary. ReportCapture only acts when --stats is given: it prints LinkStatsText and, if NoMessageReason is non-empty, the reason. It never changes the exit code, so a script running decode or log over an empty or wrong-kind file sees success.

For the line formats I don't want a second parser in the CLI. The program already plays hex-dump recordings and text logs back through CSrcDataLineFile. That source now keeps link counters, announces the end with NoMessageReason, and passes the line frame to OnMessage. So I'll drive that same playback through a CSrcMeas via a small CLinePlayback helper, and pick the path from the kind of recording. InputFormat calls DetectCaptureFile for regular files. Standard input, given as "-" or with no path, stays kBinary, because detecting from content would need peeking or buffering a pipe, and raw capture is the only pipeline use today. IsLineFormat covers kHexDump and kTextLog.

The line playback reports through IDocumentSink, so the CLI needs one without views. PlaybackDocument forwards kNotifyMessage to PrintingHost::OnMessage with no frame, and sends ReportText to a new PrintingHost::Line. For log it is constructed with no printer, since the log file is the output there. StderrPrompt has to be defined before DecodeLines, so I move it above. DecodeLines sets up its own buffered stdout. It also gets the size by opening the file separately, because the path isn't opened as a FILE* there, and feeds the same CProgressLine.

ReportCapture becomes the single place for the exit policy. It takes the "why" string from the caller and returns 1 when that string is non-empty, unless --allow-empty is set. For raw input the why string comes from NoMessageReason over the framer's totals. For line input it comes from playback.NoMessageReason(). The reason is now printed to stderr whether or not --stats is given. Both commands parse --allow-empty, and the usage text describes the new inputs and exit behaviour.

In Log, the raw path stays as it was apart from sharing the update lambda and the document. The tricky part is cleanup when the recording has no message. The log writer has already written a banner and close line, and a log that looks complete but is empty is exactly what the task asks to avoid. So after log.Close, when ok and code is non-zero, I remove the output and, when --kml was given, the KML path. I only do this if lstat shows a regular file, so a device or FIFO the user pointed at is left alone, and so is the target of a symlink. Then I return the code. One edge case still needs a look: for a line-format input, Log still opens it with OpenInput, then only takes its size and closes it, and doesn't read it. That is harmless.

Tests should pin these down:
- decode and log accept a hex-dump file and a text log, detected by content, and print or log the same message lines the program's playback gives.
- An empty or garbage file exits 1 and prints the reason; with --allow-empty it exits 0.
- log removes the regular output and KML files on empty input but leaves a FIFO alone.
- --stats still prints the counters for both kinds.
- Standard input is still read as a raw capture.